When a station connects with a fade-in, the program sets the stream's volume to 0, starts playback, and starts the volume slide a moment later. In that short gap the output thread already writes silence into the sound server's buffer. That silence then plays ahead of the fade, so the first sound is heard later than it should be. A stream started at volume 0 should hold its first output briefly until the fade begins. A stream that is simply left muted must still play.

Today OutputLoop waits on cv_ until abort_ or playing_, then begins writing blocks at once. On a connect with a fade-in, ChannelSetAttribute(VOL, 0) and ChannelPlay come first, and ChannelSlideAttribute follows soon after. Whatever goes out in between is zero-volume audio sitting in the server's buffer in front of the ramp, which adds latency. I could reorder the callers, but the library ought to handle the obvious "volume 0, play, slide" pattern itself. So the first time the loop wakes to play, if volume_ is 0 and nothing is sliding, I'll do a bounded wait_for of about 50 ms. The wait ends on abort_, on !playing_, on the volume going above 0, or on a slide starting. std::exchange on a one-shot flag keeps this to the first start only, so later pauses and resumes don't stall. The bound matters: a stream deliberately kept at 0 must still play once the wait times out. For the wait to end early, SetVolume and SlideVolume have to notify cv_, which they don't do now.

The test opens two streams and sets both to volume 0 before playing them. It checks that the position of the fading stream is still 0 after about 10 ms. It then checks that this stream advances once the slide begins, and that the untouched muted stream also advances within the timeout.